Exporting a grid to Excel breaks once the grid is grouped by a column. The export walks the grid's visible rows as if each were a data row, but group header and footer rows are mixed in, and collapsed groups hide their rows. The sheet comes out wrong or incomplete. A grouped export should hold every group in full, whether or not it is open on screen: a bold caption row with the group's text, then its rows. The numeric fix for comma-decimal locales such as Turkish must keep working, and it should change only number formatting.

Today ExportGridToXlsx takes its row count from grid.RowCount() and maps each position g to a record with model.Index().DataRow(g). Before grouping, grid rows and index rows were the same thing. With grouping the model's rows are group headers, the data rows of expanded groups, and group footers. So the count no longer matches the index, and the mapping points at the wrong records. Rows in collapsed groups never appear. The export has to stop reading the on-screen row layout and work from the groups and the index directly.

For the grouped case I want a sheet that doesn't depend on what the user has expanded. For each group I write its caption, model.GroupText(g), into column 0 with the existing bold format. Then I write the data rows the group covers, taken from groups.Rows() over the range group.first to first + count. Ungrouped, I keep the old path but count from model.Index().Count() instead of the grid. To avoid duplicating the cell-writing switch, I turn the loop body into a writeRow lambda that takes a data row and a sheet row. Both paths call it.

The sheet-size check has to count what is actually written. Grouped, that is every grouped row plus one caption per group. The existing rows + 1 > kMaxSheetRows test then still accounts for the heading row. A group with a count of zero still gets its caption and nothing under it, and the sheet row counter y has to advance exactly once per written line. Group footer summaries are not exported here. That is a possible follow-up, not something I am changing silently.

The locale guard also needs work. The current CNumbers builds its locale with newlocale(LC_NUMERIC_MASK, "C", nullptr). Because it starts from no base locale, every other category on the writing thread also becomes C for the whole export, not just LC_NUMERIC. I only want the library's printf of numbers to use a dot. So I duplicate LC_GLOBAL_LOCALE as the base and replace only the numeric category. If newlocale fails, it leaves the base untouched, so I free the base myself in that branch. If it succeeds, the base is consumed and one freelocale of the result is enough. In the destructor I restore the previous thread locale before freeing.

I am also moving the guard into Workbook as its first member, renamed CNumericLocale. Members are destroyed in reverse order, so the guard outlives the close that the destructor performs, which is where the numbers are actually serialised. Any future use of Workbook then gets the right formatting without having to remember a separate guard in each caller. <clocale> can go, since locale.h provides what the guard uses.

Tests should pin several things down. Under a comma-decimal locale such as tr_TR, a value like 100.25 must land in the sheet XML as 100.25. The thread's non-numeric categories must be the same after the export as before it, and the previous thread locale must be restored afterwards. A grouped export with some groups collapsed must still produce, for every group, one bold caption line followed by all of its rows in order, with no header or footer artefacts. An ungrouped export should produce the same row layout as before. The too-many-rows message must count caption lines in the grouped case.